Our own .xls reader accepts some workbooks that FreeXL refuses or reads differently, even though their cells look intact. One example is a compound file whose directory is unusual, such as a root entry with an odd name or one that is not first, or a stream called "Book" or spelled in a different case. When that happens, the two readers disagree about the same file. Our reader should recognise such files and decline them rather than give its own reading, so both paths stay consistent.

Today `Compound::workbook` walks the directory in 128-byte entries. It takes the type-5 entry as the root wherever it sits. It accepts a type-2 stream whose name equals "Workbook" or "Book" case-insensitively. The name is read using the length field at offset 64, clamped, so it is never cross-checked against where the UTF-16 name actually ends. That lenience is fine for pulling out the stream. But the caller cannot tell a textbook directory from a tolerated oddity, and oddities are exactly where FreeXL and we part ways.

I would rather not tighten the lookup itself, because extraction should keep working. Instead I'll have `workbookStream` report, through an optional out-pointer, whether the directory was plain. It resets the flag to false first, so a file with no root never counts as plain. Plain means three things:
- The root entry is the first directory entry.
- The root is named exactly "Root Entry" and the workbook stream exactly "Workbook".
- For each of those two names, the NUL falls within the 32 UTF-16 units and the length field equals (length + 1) × 2.

"Book" and case variants still get read but are not plain. The caller, alongside the stricter BIFF record-length and code-page checks going in elsewhere, probably throws `Unread` when the flag is false; that call site still needs a look. A test should pin down that a root entry renamed "Rpot" is declined, while the unmodified compound file still reads.